The beats command only uses leads whose names match the channels it knows, such as II or V5, with MLII treated as II. Any other lead is ignored. Many recordings label their leads generically, for example ECG1 and ECG2, even when they were recorded as II and V5. For such files the tool finds nothing usable, and the only workaround is editing the header. I want a command-line option that names the input's leads in order, with a way to leave a lead unused. An empty name should be refused with a clear message, and the help text should document the option.

Today the option parser accepts raw input (--raw with --rate, --channels and an optional --range-mv) or --wfdb, plus --out, --summary-json and --help, and nothing else. knownOptions() lists each option and whether it takes a value, so any other word is refused as unknown. BeatsOptions::parse runs split(), then input(), then outputs(). Lead names come only from the reader. A WFDB record named ECG1/ECG2 therefore matches none of the analysed channels, even when the user knows which leads they are.

I'll add "leads" to knownOptions() as a value-taking option, plus a leads() step on the Parser that splits the value on commas, trims each name, and appends it to a new leadNames list in BeatsOptions. An empty name, as in "II,,V5" or a trailing comma, fails with a message that mentions --leads. A missing option returns true and leaves the list empty, which means "as the input names them". The step runs after input() and before outputs(), so an input error is still the first one reported. The parser does not check the count of names against the file's leads here, because that count is only known after the reader opens.

The parser should not try to interpret "-". It stays a plain name in the list, and the loader gives it meaning. InputLoader's open() passes a non-empty list to LeadNames::rename against the reader's leadsDescription() before the stream is built. Count checks and the unused-lead marker belong there. Keeping the parser purely syntactic lets --leads work the same for raw and WFDB input. The help text gets the usage line and a short description with the ECG1,ECG2 → II,V5 example and the "-" meaning.

Tests should cover three things. Without --leads, leadNames stays empty. "II, V5,-" parses to exactly II, V5 and "-", trimmed and in order. "II,,V5" is refused with an error that mentions --leads.